Shortest credible intervals at very high confidence are a problem when the efficiency is lognormal with a wide spread, for example 100000 observed, background 5e4 ± 1.5e4, efficiency 0.8 ± 0.4 at 0.9999. They are probably slow, or they exhaust the piece budget. Near 1, the interpolated log of the tail is held to a tolerance finer than the underlying sums can reach. The fit should ask only for the accuracy that rounding allows, so it settles on few pieces. The complement near 1 then stays within about 1e-9 relative.

In `interpolated`, the Chebyshev series is accepted when its midpoint errors fall within series_tolerance times max(least |log T|, near_one) whenever the complement matters. That floor is 2e-13 × 2e-3, which is 4e-16 in log T. The values being fitted are sums of rounded terms, each off by some 1e-14 in ratio, over up to hundreds or thousands of terms. x itself also rounds by an ulp, and log H moves by x times its slope. So near 1, the fitted values carry noise well above 4e-16. The series probably keeps failing the check and keeps splitting toward max_pieces, which would make the lognormal shortest interval at 0.9999 expensive.

I want the floor to follow that noise rather than a fixed near_one. I take 4 ulps times the square root of the number of terms in a sum. I estimate the term count from b, with about 24 sd of J's law plus b below min_exp_start, capped at reach_ + 1. To that I add 2 ulps of the largest x times the steepest slope between neighbouring points, which covers the argument's rounding. Away from 1 the relative series_tolerance still applies unchanged. Scaling series_tolerance up instead would loosen the pieces far from 1, where the sums are good.

The header comment needs rewording: 7e-15 for 60 terms and 1e-13 for 7000, or 7e-11 and 1e-9 of a complement of 1e-4. near_one goes away. The quadrature comparison test for the complement loosens from 1e-10 to 1e-9 relative. A benchmark for this case should pin down that it stays fast.